The test that checks no text is drawn at the list's top and bottom edges does not build. It computes the list's rectangle in screenshot pixels from a fractional scale ratio. It should compile and map that rectangle correctly when QT_SCALE_FACTOR makes the ratio non-integer.

The test scales the list's top-left and size by `ratio`, the screenshot width divided by the dialog width, producing a QPointF and a QSizeF. It then passes them straight to a QRect constructor. QRect has no constructor that takes floating-point point and size types, and QPointF does not convert implicitly to QPoint, so the line probably fails to compile. The scaled geometry is genuinely fractional when a scale factor is set, so the types need an explicit conversion.

I will build a QRectF from the scaled values and call `toRect()`, which rounds to whole pixels. Converting the point and size separately would also work, but the rectangle conversion keeps the scaling in one place. I don't need `toAlignedRect()` here: the probe rows already sit 2 pixels inside the top and bottom, and the probed span is inset 2 pixels on each side. A rounding difference of one pixel stays within that margin. The assertions and the 0x60 brightness limit stay as they are.